Commands chosen from the app's popup menus, including the column header menu for resetting widths or choosing visible columns, run while the menu is still on screen. Only the main frame's "more operations" menu waits for the popup to close first. Every menu command should behave that way, so dialogs and list changes start from a clean state.

Right now ListColumnLayout wires its two header menu actions straight to QAction::triggered. RunMenuCommand therefore runs inside the menu's own activation, before the popup has closed. For ID_CHOOSE_COLUMNS that probably means opening the column dialog while the menu is still tearing down. BuildMoreOperationsMenu already works around this with a hand-written QMetaObject::invokeMethod queued call. Copying that boilerplate into every menu would spread it thin, so I'll put the behaviour in a single CommandMenu::OnChosen helper. It takes the action, a context object and the callable, and probably queues the call. Then I'll route this file and the other menu builders through it, such as CMainFrame::AddCommand, the settings menus, the price menus and CDatePeriodsBtn. The existing handlers stay as they are.

The context object has to stay the owner, so a call queued against an object destroyed in the meantime is dropped. Checkable actions still flip their checked state before the deferred handler reads it. A test should pin down three things: triggering the action does not run the handler synchronously, the handler runs exactly once after the event loop turns, and destroying the context first prevents the call.